Integer, double and float properties in BasicProperties are read through a local helper that only turns the description into text, which the callers then re-parse themselves. This duplicates conversion logic that the property accessors probably already provide. Integer and float values should be read through those accessors directly, the redundant local helper should go, and the stored values should not change.

At present an anonymous-namespace helper, valueText, does nothing but return asString(description). createInteger passes its result to stringToInt, createDouble passes it to scanDouble, and createFloat passes it to scanFloat. The wrapper adds no behaviour, and its comment says it returns empty text for anything that is not a value description. That claim depends entirely on asString, so it is misleading. The integer and float paths also re-do string parsing that typed accessors should own.

I intend to call asInt and asFloat directly for integers and floats. For doubles I will call scanDouble(asString(description)), because I am probably not relying on a double accessor. With that done the helper has no callers, and I can delete it along with its namespace block. The risk is that asInt and asFloat may parse differently from stringToInt and scanFloat, for example in whitespace, malformed text or non-value descriptions. I still need to check that. A test should confirm that integer, float and double descriptions store the same values as before, including edge inputs such as an empty string or an invalid number.